When a file task such as an update is pushed to a whole room of clients, every session sends at full speed with nothing to limit it. The shared network gets saturated, and the operator has no way to cap the total rate. A second Ctrl+C also cannot break off sessions that are blocked mid-send or mid-receive. The room report cannot yet tell an unreachable client from one that connected and then failed. The update session should respect a room-wide send rate limit, be stoppable from the room runner, and record whether it connected and whether the client replied.

Right now RunFileTaskSession connects, sets the receive timeout, starts the task, and reads the reply. It then pushes the check list with a plain task->Send. ServeRequests answers each request through ServeFile, which checks that the file still matches its record and then calls task.SendFileRange(file, 0, size). Nothing in this path slows a send down, and nothing lets another thread end a session. The SessionResult only says how the session ended. It does not say how far the session got.

The room runner now hands each task a context with a shared budget, a connect timeout and an interrupter, and it copies them into SessionOptions. So the session has to use options.budget and options.interrupter. I will thread a SendBudget* through ServeRequests into ServeFile. In ServeFile, SendFileBudgeted replaces the raw SendFileRange, and in RunFileTaskSession SendBudgeted replaces the check-list Send. Both helpers probably come from room_run.h, so I include it. Putting the limit at these two send sites lets one budget shared across all threads cap the room's total rate. A per-connection socket option would only cap each client on its own. The receiving side carries little data, so it stays as it is. I pass the budget as a pointer because it may be null when no limit applies. That needs a look: the helpers must treat null as "unthrottled".

The interrupter is attached right after Connect, before any send or receive that could block. TaskConnection::AttachInterrupter throws TransferError(Socket) when the interrupter has already fired. That falls into the existing catch, so a session that starts after the second Ctrl+C simply fails. Detaching happens in Close and Abort before the socket is closed, so the interrupter never shuts down a reused descriptor. I set result.connected once Connect returns and result.replied once ReceiveReply returns. The runner uses connected to tell Unreachable from Failed, so connected must be set before anything else can throw.

Tests should pin these down. A refused connection leaves connected false and the outcome Failed. A client that accepts but never replies has connected true and replied false. Firing the interrupter during a blocked file send ends the session as Failed quickly, rather than waiting out the receive timeout. With a small budget, the check list and the files still arrive byte for byte. With a null budget, behaviour is unchanged.